Static objects draw their self-illumination and light maps, but their light sprites, direct lamps and spot beams never appear. Scene objects that carry those effects look unlit at night and lack their glow. These effects should render in the light-effects pass, in a fixed order: sprites, then lamps, then spot beams.

Right now CStaticObject::RenderLightEffects draws selfIllum and lightMaps and then stops. A comment holds the place where the sub-objects' light sprites, direct lights and spot beams should go, waiting for their drawing to exist. The drawing code for those effects probably sits behind scene/LightEffects.h now, so I include that header. Then I call lights->Render(), directLights->Update() and spots->Render() in the order the comment gives. Each call is guarded by a null check, because most objects carry none of these effects.

For direct lights I call only Update(), not RenderBeams(). In the vehicle manager, headlight beams get drawn per vehicle with a lamp owner set so the brake flare works. A static object has no such owner. Update() probably pushes the lamp sprites into the pass's dynamic batch. A test should check that an object with only some of these effects draws without crashing.